When a CD track is added to the batch of chosen tracks, the entry always shows the track's raw list label, even when the disc has names from CD-Text or edits. Batch entries should use the track's named file name when one exists, so saved batch files carry real song names, and fall back to the label otherwise.

Right now the add handler reads the label from kAvailableTracksList and puts it into kChosenTracksList unchanged. It also stores that same label in s_.trackNames at the rename slot, which it gets from parseTrackNumber(label). So the disc names never reach the batch, even though the disc session now merges edited, online and CD-Text names into app.s.disc.names. My plan is to parse the track number once. Then I ask TrackFileNameOf(app_, track) for the name, pass it through fitTrackName, and use the label only when that comes back empty. Using the same helper the song-name box uses keeps batch names and single-rip names the same.

The name has to fill both the list entry and trackNames. Otherwise a later rename or save would bring the bare label back. Edge cases are a disc without names, where the label must stay exactly as before, and a track number outside 1..kMaxTracks, which leaves trackNames untouched as it does today. A test should check both the named case and the fallback.